Opening the chapter map stalls noticeably. Its background, legend panel, clock pieces, zone overlays and location-button textures are each decoded one after another, on the game thread, as each part is created. On machines with several cores most of that time is wasted. I want the map's opening pictures decoded together across the available cores, so the map appears promptly. The map must look and behave exactly as it does today in every variant: main chapter, second map (interactive or not) and bonus chapter. The resource manager should also be able to list the picture files for a given set of image ids.

Right now the Map constructor calls CreateClock first. It then works out bonusChapter and interactive, and calls CreateZonesAndLocations when it is the bonus chapter or not the second map. After that it picks a background in an if/else chain and calls SetImage. Last, it adds the legend panel with AddPart, using either the interactive or the plain legend id. Every one of those calls loads its own picture the moment it runs. So the decodes happen strictly in sequence, in creation order, and that is why the map is slow to open. Since the project already has ImagePredecoder, the fix is to gather the file list up front and let the predecoder decode it across cores before the parts ask for their pictures.

That means the decisions have to be made before anything is created. I'll compute a zones flag as bonusChapter || !IsSecondMap(). I'll pick the background string first, then the zone table, kBonusZones or kMainZones, with its size. The old "else if (IsSecondMap())" becomes "else if (!zones)". That is equivalent, because when it isn't the bonus chapter, zones is simply !IsSecondMap(). The legend ids become named constants so the list and the AddPart calls can't drift apart. I'll also add lists for the fixed parts (the clock patches and the two buttons) and for the pictures the location buttons may start with. The predecoder is a const local built before CreateClock, so the decodes probably finish while it lives, and the parts made afterwards pick up ready pictures. CreateClock simply moves below it. I still need to check that ImagePredecoder's default mode really waits or installs what it decoded for this use, rather than needing Install like the kAhead mode the main menu uses.

To turn ids into file paths I need a resource-manager call that works on arbitrary image ids, not a group. PicturesToOpen already does the filtering and deduplicates the cache entries for the current group's records. I'll split that into an overload over a list of BaseRes records, and keep the no-argument version as a wrapper over mCurrentResList. PicturesOfImages then looks up each id with GetImageRes, skips unknown ones, and hands over the records. Program-filled pictures, "!" paths and duplicate cache entries stay excluded exactly as before. The header comment should say that ids which are unknown or already loaded are left out. I should double-check that PicturesToOpen really skips images already in the cache, since the comment will promise it.

Edge cases. When the scene has no app or no resource manager, OpeningPictures returns an empty list and everything falls back to the old one-by-one loading. On the second map there are no zones, so zoneCount is 0 and the button pictures are left out too, because those buttons only exist with zones. The button list is a superset of what any one location shows at first. Decoding an extra picture or two is cheap next to the gain, and nothing changes visually. An id missing from a manifest must not break anything, which is why the lookup skips nulls.

This doesn't change what the map draws. Background choice, legend geometry (1017, 132, 258, 186 versus 1017, 109, 258, 140), SetMouseBlocker and CreateButtons all stay as they are.

A test should open the map in each variant with a decoder that records its threads. It should check that the opening pictures are decoded off the game thread, and that the background and legend images end up loaded with real sizes. It should also check that no missing-resource lines appear, matching the pattern the bonus-menu test uses. A separate check on PicturesOfImages should confirm that unknown ids are skipped and repeated files appear once.